When the program is waiting at the overwrite question, which takes a single key with no Enter, and the user presses Ctrl-Z, the terminal has to be handed back in line mode with echo while the job is stopped. After `fg`, single keys have to work again, and at exit the terminal's modes have to be restored. A test should cover this case so that a stop and resume at the question cannot hang or leave the shell raw.

The existing Overwrite tests cover interruption at the question and confirm the terminal gets its mode back. Nothing covers job control. That case is harder. The program has to give the terminal back when stopped. The shell then sets line mode with echo for itself. On SIGCONT the program has to take single keys again without being told. If it only sets raw mode once at the start, the key after `fg` waits for Enter and the run times out. To reproduce this faithfully, the test harness has to run the child as a job in its own process group within the test's session. A process group in a fresh session has its stop signals discarded. The harness also has to wait for an actual stop, record the modes at that moment, and act like the shell before sending SIGCONT.

The test uses options.asJob. It sends SIGTSTP at the question. A whenStopped step records stoppedModes, after which SIGCONT is sent. Then "n" is answered with no Enter. I check four things. ICANON|ECHO are set in stoppedModes. The run exits with status 0 and asks exactly once. The final terminal modes have ICANON|ECHO set. a_b.wav is unchanged. A timeout is reported as "no single keys after the stop". When no pty is available the test is skipped, as the sibling tests are.